A printer's calibration in the settings file breaks in three ways. A queue name that CUPS accepts, such as "lab[2]", makes a section header that does not read back as the same section. Shifts like NaN, 1e308 or values past any sheet are stored and read without complaint, and a Turn that is empty or not a plain integer slips through. A bad calibration should be refused as bad input, the same way bad geometry is, and not handled as a service failure. It should also never be written to the file in the first place.

Right now CalibrationSection just puts "Printer " in front of the queue name. A "]" in the name, a line end, or blanks at either edge produce a header that the profile reader splits or trims differently, so ReadCalibration lands on some other section. I want to percent-encode only what a header cannot hold, plus "%" itself so the encoding can be undone without ambiguity. Plain names keep exactly the sections that existing files already have. Hashing or encoding the whole name would orphan those stored sections. I'll pin down the mapping with cases like "lab[2]", "100%25", a tab, and a CJK name, each written twice, and check that every header appears exactly once.

ReadMillimetres uses from_chars, which accepts "nan" and "inf", and it puts no limit on size. Turn goes through ReadInteger, whose parsing of "" or odd text still needs a look. So Turn will be compared as the exact string "0" or "180". Shifts must be finite and within kMaxShiftMillimetres, which is 3300, longer than any sheet. Everything that gets refused should throw a new CalibrationUnreadable, derived from Exception, so that callers can treat it as input they reject. WriteCalibration also has to reject those shifts before it touches the file, and the file should stay empty afterwards. The messages should excerpt the file, the section and the value.